The live timecode subtitles currently go wrong whenever a recording splits into more than one file. When the encoder fails and recording resumes in a new file, only one subtitle job runs. It uses the start time and duration typed into the form, not those of each file, so a resumed file's timecodes start at the wrong second. A file that is stopped or broken off early also gets subtitles for its full planned length. Every recording file should get its own subtitle file, counting from that file's first second and covering exactly what it holds. A preview's subtitles should likewise count from the first second of the file being written.

Today the subtitle job class tracks a single live recording. launchLive reads the encoder's output file name into m_liveRecording. It then builds tiplon's arguments from the form's txtStartTime and txtDuration texts and today's clock date. watchLive polls only that one path's markers and stops startSub when the stop marker appears. finishLiveBeforeExit waits on that single path too. As a result, a recording that breaks off and resumes in a new file is only ever described by the form's values. If the preStartSub tick fires after the resume, the first file never gets a job at all. Neither file's subtitles match its real start or length. The preview job also passes txtStartTime, not the start stamp of the file being copied.

The cause is that the class knows nothing about files, only about "the recording". The encoder control now prepares a record of each file's start (rounded to the second) and planned length, and a recording-file observer interface exists. I make this class an observer. recordingFileStarted queues a per-file live job with the planned length rounded to the nearest second. recordingFileClosed tells me how many milliseconds the file actually holds. The alternative the code suggests is to keep reading the form and the encoder's current file name at launch time. That is wrong as soon as a second file exists, so each job must carry its own start, date and length.

When a file closes, I set its length to the whole seconds held, since entry k covers the k-th second. If that is shorter than the queued length, three cases follow. If the job is not launched yet, I shorten the queued length. If the job is running, I remember a redo length to apply once the current run's stop marker appears, because restarting mid-run would race tiplon's markers. If the job already finished, I relaunch at once with the shorter length. A job where tiplon could not be started is left alone and counted as over. The job's over() predicate combines these: unstartable, or launched, not running and closed. I prune with erase_if after each close, launch tick and watch tick so the list cannot grow without bound. jobFor searches from the back, so a reused path matches the newest file.

launchJob clears stale markers first, as before, so an earlier run's stop marker cannot end the new watch. It formats the start time of day and the length (wrapped modulo a day) with TimeText, and uses the file's own start date instead of the clock's. startSub starts only if launch succeeds. watchLive loops over running jobs and relaunches a job that has a pending redo. It logs kFinished only when no relaunch is pending, so a shortened file is reported once, when its final run ends. It stops startSub only when no job is running. finishLiveBeforeExit also launches any unlaunched jobs, not only when preStartSub is active. It then polls watchLive under the deadline until nothing is running, sleeping between checks.

For the preview, the indexed copy is of the current file, so I pass s.startStamp, which the file's name carries, instead of the form text.

A test should record 20 seconds from 09:00:00 and check that the first launch receives 32400 and 20. It should then fail the encoder after 5 seconds and let recording resume in a file whose name contains 090006. After that there should be three launches in all: the first, the broken file again and the new file once. The first file's subtitles should still begin at 09:00:00, and its final run should cover only the seconds it held. The existing stale-marker test should keep passing.